When a single receipt is sent from the "Nota" page and the back office does not answer, the user is told the server is unreachable, and nothing more happens. Unlike the batch screen and the sending of kept receipts after login, that receipt is neither recorded on the computer nor offered to be kept for later, so the user has to remember to retype it. The wanted outcome is for the single receipt to behave like the others. Its result should be recorded in "Minhas notas", and the user should be able to keep it to send after the next login.

Today TelaNotasLidas has its own private arquivo() helper. It opens ArquivoDeNotas::DaPastaDeTrabalho, shows any warning, and shows "Não foi possível guardar a nota neste computador: " plus the error when opening fails. registrar() then repeats that same failure text when Registrar fails. EnvioDasGuardadas opens the store its own way and shows the aviso or the erro without that prefix. Both places also spell out the "no decision from the server" test by hand: empty status, Status::SemResposta or Status::ServidorInacessivel. TelaNota now needs the same store and the same test for its single-receipt path and its new "Guardar para enviar depois" button. A third copy would be the wrong move.

So I'm pulling the store handling into a shared RegistroDeNotas unit with two functions. AbrirRegistroDeNotas takes the Mensagens, opens the store and reports the warning or failure. RegistrarNotas opens the store, registers a list of NotaRegistrada and reports failure the same way. In TelaNotasLidas, registrar() shrinks to building the records and calling RegistrarNotas. devolver() and btEnviarTodasClick() call AbrirRegistroDeNotas where they used this->arquivo(), and I drop the private helper. The "no decision" condition moves behind Status::SemDecisao, so TelaNotasLidas, EnvioDasGuardadas and TelaNota all agree on which statuses keep a receipt waiting. It's a static helper next to the constants, not a free function per screen.

I need to watch some edges. In btEnviarTodasClick the store may fail to open. Then antesDoEnvio_ should still get std::nullopt for each key, as now, and not abort the send. devolver() must keep choosing between restoring the earlier record and removing the key. EnvioDasGuardadas reports open failures through the shared helper, so its later write-error message should gain the same prefix for consistency. I also have to check whether EnvioDasGuardadas used to report a missing store with no warning text differently, and make sure no failure gets announced twice.

On the TelaNota side, the single send builds a NotaRegistrada up front (amigo, chave, parceiro, emitente, emissao, amounts in cents). It records the outcome when the answer comes. When SemDecisao holds, it shows the keep button, which any edit or a fresh send hides again. Tests should cover two cases. First, a refused single receipt lands in the store as Recusada, with the back office's motive and the partner's name, and no keep button is offered. Second, a silent back office offers the button, an edit withdraws it, and keeping the receipt leaves it in the store for the next login.